The test for saving to a device covers only one case: a link to /dev/full. It does not check what happens when the target is a device node itself, or a FIFO whose reader goes away in the middle of a write. A failed save removes its path, and it should do that only when it created a regular file there. A device node or FIFO that the user named must be left in place, and a link must never cause its target to be removed. I want all three cases tested, so that a later change cannot delete nodes that belong to someone else.

The current test, `WritingToFullDeviceFails`, links `dir_/full.bmp` to `/dev/full`. It checks that `save_to_bitmap` fails and that `/dev/full` is still a character file. That covers one route only. If the cleanup after a failed write works through the link, the test catches it. If the node is named directly, it would remove that node, and nothing checks for this. The FIFO case is never exercised either. The rule I want to pin down is wider: a failed save removes its path only when it made a regular file there. Whether the saving code honours this for every case still needs a look, and the test is what will tell me.

I'll replace the single test with a table of cases, each under `SCOPED_TRACE`. Every case has a maker that returns false when the node cannot be created, and a check that the node survived.

The direct device is made with `mknod` using `makedev(1, 7)`, the numbers of `/dev/full`. Its check uses `symlink_status` on the path, so it looks at the node itself. The link case keeps the old check: `/dev/full` must still be a character file. The link itself may go.

Only root can make a device node with `mknod`. So when a maker fails I'll skip the case quietly for an ordinary user. Under `geteuid() == 0` the failure is recorded as a test failure instead. A root CI run therefore cannot pass by silently skipping everything. That needs `sys/sysmacros.h`, `fcntl.h`, `signal.h`, `functional` and `thread`.

The FIFO case takes the most care. Opening a FIFO for writing blocks until a reader opens it, so I'll start a thread that opens the path read-only and closes it at once. Its own open blocks until the save has opened the write end, so the two meet and the order between them does not matter. The thread only does this when the path is actually a FIFO, so it is a no-op for the other cases. After the reader leaves, writes fail with EPIPE. I'll ignore SIGPIPE first, since that signal would otherwise kill the test process.

The image also has to be big enough that the write cannot land entirely in the pipe buffer before the reader closes. At 200 by 200 it is 120054 bytes, which is more than a pipe holds, so the save must fail.

After each case I'll join the thread and check the node is still there. Then I remove the path so the next case can reuse `dir_/node.bmp`. The test should fix three things. The save returns false in every case. A direct device node or FIFO survives as the same kind of node. A link never takes its target with it.